The device clock's snapshot (heard frames, pulled frames, timestamp) is written by one thread and read by another through a sequence counter whose ordering relies on standalone memory fences. ThreadSanitizer does not model fences, so under a sanitizer build it cannot check that a reader never returns a torn snapshot mixing two records. I want the clock to keep that guarantee, with lock-free reads that retry, in a form ThreadSanitizer can follow.

Right now `Store` bumps `FSequence` to an odd value with a relaxed store, issues a release fence, writes the three fields relaxed, then publishes the even value with a release store. `Read` loads the sequence with acquire, skips odd values, loads the fields relaxed, issues an acquire fence, and accepts the snapshot only if a relaxed reload of `FSequence` still equals `before`. That is a correct seqlock, but the fence pairing is exactly what ThreadSanitizer does not see. I could wrap the fences in sanitizer-only annotations or compile two variants, but I would rather keep one code path that the tool can check directly.

So I drop both fences. Each field store becomes a release store and each field load becomes an acquire load. The argument: every field store comes after the odd sequence store in program order. If a reader's acquire load sees any field value from a record in progress, it synchronizes with that release store, so the odd store happens-before the reader's final reload of `FSequence`. By coherence that reload cannot return the older even `before`, so the comparison fails and the loop retries. The acquire loads also keep the final reload from being hoisted above the field reads. The odd store and the final reload can stay relaxed. Release and acquire on every field may cost a little on weakly ordered hardware, which is fine for a clock updated once per device callback. I'll put a short comment above `Store` explaining why there are no fences. A good test runs one writer storing consistent records and several readers under ThreadSanitizer, and checks that no reader ever sees fields from different records.